The REM TESSLOW condition parser and the CUE sheet reader each keep their own copies of the same small text helpers: upper-casing a word, parsing an integer, and reading an mm:ss:ff address. The copies have drifted. The condition parser accepts negative minutes, seconds or frames and does not limit minutes, while the cue reader rejects all of these. A sector address should mean the same thing wherever it appears in a CUE sheet, so both places should share one set of rules and one implementation. Error messages for condition lines should stay as they are.

Right now the condition parser has a local Upper and a Number built on std::from_chars with an optional base. Address splits a word on its two colons and rejects only seconds of 60 or more and frames at or above kSectorsPerSecond. Because from_chars accepts a leading minus for signed types, a word like "-1:00:00" or "0:-5:00" gets through and becomes a negative sector. Minutes are not capped. The cue reader's Msf already checks for missing parts, negative values and minutes above 999. The two files also each upper-case and parse integers in their own way, which is how the two address rules came apart.

I plan to move these helpers into one shared cue_words unit, with a case helper, a word splitter, an integer parser that takes a base, and an MSF parser. The integer parser needs the base argument because Number is called with one. Both files will then include it. In this file, Number and Address become thin wrappers that turn an empty optional into the same std::invalid_argument messages as before ("not a number: " and "not a sector address: "), so ApplyCondition and its callers see the same exception type and text. Address keeps its fast path: a word with no colon is read as a plain LBA through Number. Keeping these wrappers, rather than changing ApplyCondition to work with optionals, keeps the exception-based error flow the cue reader already catches and reports through Fail. The <cctype> and <charconv> includes are no longer needed here.

The visible change in behaviour is for condition addresses. Negative components and minutes above 999 will be refused, and a word with only one colon is still refused. Tests should cover these cases: an MSF with each part negative, minutes just past the limit, seconds of 60, frames equal to kSectorsPerSecond, one colon only, a plain LBA, a non-decimal number where a base is passed, and a quoted word in the splitter. Profile and condition names should still match whatever their case.